When a monitor was shared before, the recorder re-shares it only once the countdown has started. If the desktop decides to ask after all (the restore token has lapsed, or the portal keeps no choices), its share dialog appears over the running countdown, and the start then stalls waiting for the answer. The desktop's question should always come before the countdown, with the last choice restored when possible. During the countdown the stream should only be connected, so the recording has its first picture at the start. A monitor shared ahead but never used must not go on sharing the screen.

Today `chooseAhead` only acts when `keptToken` finds an empty token, meaning the monitor was never shared. When a token exists it returns at once, and `ready` posts a job to the main thread through `QCoreApplication`. That job calls `shareMonitor` with the token during the countdown and settles a shared `PortalReadied::State` under a mutex. `start` then blocks in `portal::await` until the state is settled. So the portal round trip, and any dialog the desktop chooses to show, happens while the countdown is on screen. The token is only a hint. A lapsed token, or a portal that keeps no choices, still makes the desktop ask, and that lands exactly where the old comment says it should not.

The fix is to move all sharing of a monitor into `chooseAhead`. For any request with a `displayID` it calls `shareMonitor`, which already restores the kept token. The desktop asks only if it cannot restore, and then the question comes before the countdown. The result is stored in `ahead_`/`aheadFor_` as it already is for the never-shared case. `keptToken` then has no callers and goes away. `ready` becomes a synchronous connect on the worker in both cases. For a window it connects the picked session. For a monitor it takes `takeAhead` and runs `castChosen`. Without an ahead-shared monitor it returns nothing, and `start` shares as before. I could keep the asynchronous path as a fallback for callers that skip `chooseAhead`, but it is exactly what puts dialogs over countdowns, so I drop it.

With both readied kinds being just a held `PortalStream`, I fold `WindowReadied` and the state machine into one `PortalReadied` holding the request, the stream and a `what` used for `logRecording`. `start` checks the window or display first, then takes a matching readied stream. Only windows get `endsWith` on the picked session, because monitor casts end their own session. After that it falls back to connecting or sharing as before. The `QCoreApplication` include is no longer needed.

There is a new risk. A monitor shared ahead whose countdown is cancelled before `ready` runs would keep the screen shared indefinitely, and previously the ahead path ran far less often. I schedule a `QTimer::singleShot` after `aheadKeptMs_` that ends `ahead_` if it has not been taken. Two cases need care. A later `chooseAhead` may have replaced it, so a serial bumped under `mutex_` identifies which share the timer belongs to. The object may be destroyed first, so the timer's context is a `guard_` QObject owned by the object and destroyed with it, which drops pending timers. The constructor takes `aheadKeptMs` with a default of 10000 so tests can shorten it. `endSession` runs outside the lock, as the existing replacement path does.

Edge cases remain. With the token lookup gone, a display that has disappeared is no longer short-circuited. What `shareMonitor` does then still needs a look, so that the start still reports it sensibly. `ready` can return null when `castChosen` fails, and the start then shares again. The header and the `ScreenStreamService::chooseAhead` comment must now describe "shares now, keeps the session" rather than "asks only when never shared". It is probably worth having the smoke runner log how long the pre-countdown share took.

Tests should pin several things. A never-shared monitor asks in `chooseAhead`, sends no `restore_token`, and stores the returned one. `ready` plus `start` then add no `CreateSession` and open exactly one PipeWire remote. A second round passes the kept token and keeps the newest. A share made ahead but never taken is closed after the shortened keep time, for which a test-side value such as 2000 ms suits. The window path should stay as it is.